Printed cards and certificates come out shifted on some printers, and today there is no way to correct this from the program. An operator needs to be able to move every printed page by a small distance in millimetres, so the output lines up with pre-printed stock.

Right now ReportPrinting::print takes only the printer and the prepared report. For each page it calls renderer.paint with the printer's resolution, starting from the painter's origin. Nothing lets a caller shift that origin. A printer whose feed or margins sit a few millimetres off therefore misplaces everything on pre-printed sheets.

I want to add a QPointF offset in millimetres and translate the painter by offset * resolution / 25.4 before each page. I convert here, in print, rather than asking PageRenderer to take an offset, because the renderer is also used for preview and PDF export and should keep drawing pages as designed. I wrap the translate in save and restore so the shift applies once per page and does not pile up across pages. Callers, probably the preview's print path and any batch printing, need to pass an offset, or a zero one. A test should check that a zero offset prints exactly as before and that a nonzero offset moves the output by the expected number of device pixels.